The full-disk test for page writing only runs as root, because it mounts a small tmpfs, and everywhere else it is skipped. So failures when no more bytes fit go unchecked on most machines. I want every page writer tested against a full disk on any machine, with the check that the reported error names the file and gives the reason in words.

Today the single full-disk test mounts a 16k tmpfs by hand. It calls GTEST_SKIP when the process is not root or when the mount fails, and it only exercises writePageText. I am moving that setup into the shared test header as a small helper class, so a parameterised test can cover raw bytes, page lines and code-page lines. Where mounting fails, the helper falls back to setting RLIMIT_FSIZE to zero, so writes fail with EFBIG the way they would on a full disk. That way the test always runs and never skips. diskFull() tells the test which case it got, so it can expect "ディスクがいっぱいです" or "ファイルが大きすぎます" in the message.

The edge cases matter. The limit must be saved at construction and restored in release() and the destructor, or later tests in the same process will break. SIGXFSZ must be ignored, or the process dies instead of seeing EFBIG. fill() has to keep writing ever smaller chunks so that the tmpfs ends up truly full. The test should check that the old bytes are kept exactly, that no temporary file is left in the folder, and that the error starts with the path.